Two IntelHexReader tests have lines that are too long and hard to read. One builds its whole input inline inside the walk call, with a long trailing junk string. The other puts a trailing comment at the end of a test-case row. The wanted outcome is the same coverage in a more readable form that fits the file's line-length style.

In RecordsCarryTheirFieldsAndLines, the input text is built inline inside the call to walk: the linear-address record, CRLF and blank lines, a data record, whitespace, the end record, and then "junk after the end". That makes one very long line. I'll build the text in a named local string first and then call walk on it. The trailing junk only has to be non-record bytes after the end record, so shortening it to "junk" keeps the point: the reader stops at End with three records. The assertions on the line numbers are not affected, because the junk comes after the end.

In EachFaultNamesItsLine, the NUL case carries a comment after the initializer that says the text ends at its first NUL. I'll move that comment onto its own line above the entry. The case still expects NoEndRecord on line 3. Nothing in the behaviour changes, so no new test is needed. The existing expectations just have to keep passing.